The fuzz harness for BinaryCIF-to-Arrow decoding no longer matches the reader's output. Each category now comes back as raw Arrow C data interface structs, not as a shared RecordBatch. The harness should keep checking that every decoded category is a fully valid Arrow batch.

The harness calls bcif::read_tables and walks every block and category, calling ValidateFull on c.batch. CategoryBatch no longer holds a shared_ptr<arrow::RecordBatch>. It now carries a key, an ArrowSchema and an ArrowArray that are released unless a consumer takes them over. So there is nothing left to call ValidateFull on directly, and the harness has to import the structs first. arrow::ImportRecordBatch(&c.array, &c.schema) does that and marks both structs as released, which matches how the Python binding now consumes them. This means the loops can no longer work through const references, and the Result itself cannot be const either, because importing mutates the structs.

An import failure is a real bug in the exported data, so I check batch.ok() with its own message before validating. That keeps the report separate from "batch invalid". I also need to include arrow/api.h and arrow/c/bridge.h here, since the header no longer pulls in the full Arrow API. After the import, each CategoryBatch destructor should find its structs already released and do nothing.